On Windows, the HTTP tests only exercise plain connections, so nothing checks that a secure transfer through the system TLS stack works end to end. We want a test that submits a multipart form to a local HTTPS server and confirms the server received the field.

The existing WindowsHttp fixture points `http` at a plain local server. Each test sets an HREF, calls GetPage and inspects either the return code or Response(). The missing-page case, for example, expects 2509. Nothing sets the secure mode, so the Schannel path is never exercised. The local test server probably uses a self-signed certificate, so the test has to choose the SetSecure value that accepts it. I use 1 and should confirm that this is what the mode means. The HTTPS server's port is not fixed, so I read it from an environment variable. When the variable is empty, the test is skipped rather than failed, so runs without that server still pass. The harness that starts the servers still needs to launch an HTTPS listener and pass its port.

The test points SetServer at 127.0.0.1 and that port, and posts a single multipart field to /form. It asserts GetPage returns 0 and prints Validate() if it does not. It then checks that the response contains "colour=blue". That pins down two things: the handshake succeeded, and the multipart body reached the server intact and was echoed back. This assumes the /form endpoint echoes fields in that form, which needs a look on the server side.